The message queue's header says exactly one consumer thread receives and that Fini takes no lock. Neither holds in practice. A worker pool's threads take turns receiving on the pool's queue. Fini walks and unlinks the list with no lock held, and it drops each event's reference right there, which can end a node and its own queue.

I want the queue's threading and locking rules stated correctly. I also want them enforced by clang's thread-safety analysis, so that touching guarded state without the queue lock fails at build time instead of becoming a race.

Today `CMessageQueue` keeps its list (`m_pHead`, `m_pTail`, `m_nEvents`), the per-source count records, the watches, the record pools, the statistics and the sleeper counts all under `m_Lock`. That rule lives only in comments such as "queue lock". Enqueue, `TakeHeadLocked` and the selective `WaitMsg` call `AddUEventCount`, `AddEventCount` and `DelEventCount` while already holding the lock. Those names do not say the lock is needed, so nothing stops a caller from using them bare. Fini is worse: it loops `UnlinkLocked(m_pHead)->downcount()` with no lock at all.

The header's thread story is also wrong. It promises a single consumer, but `CThreadPoolMesgQ` has several pool threads waiting in turn behind its waiter lock. The receives already do their list work under `m_Lock`, so several receivers are in fact fine. The documentation should say that, and not a rule that the pool breaks.

I'll annotate the members with `GUARDED_BY(m_Lock)` and the chain and accounting helpers with `REQUIRES(m_Lock)`, using the macros from `zepthreadsafety.h`. That lets clang check every access. The accounting helpers give the analysis two calling contexts, so I split them. `AddUEventCountLocked` and its siblings, plus `CountSocketLocked` and `UncountSocketLocked`, do the work and require the lock. The old names become thin wrappers that take `m_Lock` and forward. Enqueue and the receives call the Locked forms inside the same critical section that links or unlinks the event, so the counts can never drift from the list.

I considered annotating the existing names with REQUIRES and leaving it there. I rejected that because the unlocked names would then carry a misleading meaning. The tuning fields (`m_nTCPHWM` and the others, plus `m_pFrame`) stay unannotated, with a comment that they are set before the queue is shared.

Fini needs real care. It must take the lock to unlink, but it must not call `downcount()` while holding it. The last reference of a pool work item ends its node, and that node's own queue then runs its own Fini. Holding our lock there would nest another queue's lock inside ours, which matches no documented order. So Fini takes one event under the lock, drops the lock, then releases the reference, and repeats until the head is null. After that it takes the lock once more to clear `m_TCPCounts` and `m_CmdCounts` and return timer and watch records to their pools, because those members are now guarded.

The pause logging still happens under the queue lock with `g_LogMutex` innermost. The anonymous-namespace `LogPause` helper goes away, and wherever the pause log ends up, I need to confirm it still nests that way.

Elsewhere, the worker pool's count-lock members and `AddNewThreadsLocked` get the same annotations. The frame header's lock notes should mention which locks the analysis checks. The thread-pool header should also note that dropping a work item's last reference may end a node, which is what the Fini ordering relies on.

For tests, the build with `-Wthread-safety` must come out clean, and a deliberate unguarded access should produce a warning. Several threads should dequeue concurrently from one queue while others enqueue, and every event should arrive exactly once with source counts back at zero. Finally, a Fini run should drain a queue that holds pool work items whose last reference ends a node with its own queue, without deadlock and without leaking records.